The Intel HEX fuzz harness has to keep building and keep checking accepted records now that the code field tracks a split as a three-state value, not a boolean. It also still calls an Intel HEX span accessor that is no longer part of the reader. Its coverage of the remaining accessors must stay the same.

The harness builds its CodeField as {codeAddress, false}. That matched the old codeSplitSeen flag. PlaceCodeField now records the split state in a `split` member instead. The first half of a split sets it to Open, and a valid second half closes it to Closed. A second half that arrives while the state is still None is Invalid. So the harness should start from CodeSplit::None, which means no split has been seen, the same meaning the false flag had. The other fuzz harnesses and tests build the field the same way, so they need the same change.

RecordSpan is going out of the Intel HEX reader. Only a unit test and the accessor-touching code used it, and those uses go too. Here I drop the call and the `end` variable that only existed for it. The other accessor calls, and the check that DataText stays inside the copied text, are still needed. They matter more now, since DataText and the S-record reader share the DataDigits helper. Probably nothing else in this harness uses the span.